When the main window is not maximised, or is smaller than the screen, the PERT chart canvas is still sized from the display size class and screen height. The canvas can then be wider or taller than the window, and the range bars to its right and below it end up partly or fully outside the window, where they cannot be used. The canvas should shrink so that both bars stay inside the window, without growing when there is room. A window whose size is not yet known should leave the canvas as it is.

PlacePertCanvas takes its rectangle from ComputePertCanvas, which knows only the size class, the screen height and the width of the vertical bar. It never looks at the main form's own width or height. It then places the vertical bar at canvas.barLeft and the horizontal bar at canvas.barTop, both worked out against the screen. A restored or hidden-and-reshown window therefore gets a canvas laid out for a full screen. Because the bars hang off that canvas, they go wherever it overflows.

I'll add a small helper next to the canvas layout code. It caps the width at the form width minus the canvas left and minus the vertical bar's width. It caps the height at the form height minus kWindowBarsHeight (the menu bar and status bar around the client area), minus the top and minus the horizontal bar's height. It uses std::min, so it only ever shrinks. When a dimension is 0, meaning the window's size is not known yet, it leaves that dimension alone. The PERT code calls it on the computed placement before writing the picture's rectangle. Placing the bars from the canvas's actual left, top, width and height, rather than from the precomputed bar positions, keeps the bars attached to the canvas after it has been shrunk. ApplyCanvasLayout moves next to this helper and gets a declaration in the header, probably so the Gantt view can reuse both.

Tests should check four things. A canvas larger than the window is cut so that each bar's far edge lands exactly at the client edge. A canvas that already fits is left unchanged. A form of width or height 0 leaves that dimension untouched. The bars sit flush right of and below the fitted canvas.